Several shared counters and flags, such as reference counts, a generation counter, a clock hook and a log-once bitmask, are plain fields driven through GCC `__atomic` builtins. This ties the code to one compiler family and lets a plain access slip in unnoticed. Use standard C++ atomics instead, with unchanged behaviour.

In CGLDIB today, m_iRefCount is a plain int. Retain bumps it with a relaxed `__atomic_add_fetch`. Release does an acq_rel `__atomic_fetch_sub` and deletes the object when the old value was at most 1. RefCount does a relaxed load. Every site has to remember to use the builtin, and any ordinary read or write of the field would race without warning. Changing the member to `std::atomic<int>` makes every access atomic, and I keep the same orderings explicitly: relaxed for the increment and the read, acq_rel for the decrement, so the thread that deletes sees all earlier writes. The `<= 1` test on the old value stays exactly the same.

The header needs `<atomic>`. CDIBDC32, CGraphicStore's generation counter, the surf clock pointer and RVFirstTimeLevel's bitmask get the same conversion. CRenderObject used seq_cst everywhere, so plain `++`, `--` and assignment on an atomic keep that ordering. The constructor probably still sets m_iRefCount to its starting value; that still compiles with an atomic and needs only a quick look. Existing refcount tests should still pass: an object must be deleted exactly once, when its last reference is released.